The global settings page and the settings updater both rebuild a configuration transfer object every time they export or import. Each keeps its own references to the settings, rules, reference-book, configuration and audit stores only to pass them along, so the same six-argument wiring is written out in two places. I'd like each of them to set up its transfer once, when it is constructed, and use that one for its whole life. Upload, Download and the periodic file check must behave as they do today.

Today GlobalSettingsPage keeps settings_, rules_, refBooks_, configuration_ and audit_ beside fs_. A private Transfer() builds a fresh ConfigurationTransfer from those stores and *fs_ and returns it by value, and Upload and Download call Export and Import on that temporary. SettingsUpdater::CheckFile does the same thing inline, building a ConfigurationTransfer with the system user just to call Import once. Apart from audit_ in the page, which still records kEventConfigExported, and settings_ in the updater, none of those store references are used for anything else.

My plan is to give each class a ConfigurationTransfer data member, built in the constructor's initializer list from the stores, audit and *fs_. With that, the extra store members, Transfer() and the forward declaration can go, and the headers include configuration_transfer.h instead. Returning the transfer by value also asks more of the class than it probably should have to offer. The main risk is the order of initialization. The transfer dereferences fs_, and fs_ is initialized from the moved-in shared_ptr, so fs_ has to be declared before transfer_ in both classes. In the page that means fs_, then audit_, then transfer_. In the updater it means settings_, then fs_, then transfer_. The .cpp files then drop their include of the transfer header.

There is one side effect to watch. The transfer now dereferences the file-system wrapper as soon as the page or updater is built, not later when it is used. In the handler tests, UnconnectedStores passes nullptr for the fs and process wrappers to page_tools_t, and those pages would now dereference null during construction. The test needs to supply real fs_wrapper_t and process_wrapper_t instances, and its comment should describe them too. Other places that build these classes with a null fs probably need the same check. The existing upload, download and updater import tests should keep passing without changes.